When a profile's PAD file is loaded, nothing else in the application learns that a load was attempted. Other parts of the UI need to react after every load attempt for a profile, whether or not the PAD file could be read.

Right now `ProfilesPanel::loadPad` reads the text in the profile's local PAD box through `PadReader::read`. On failure it returns false immediately. On success it stores `padText`, fills each field in `padLoadOrder()` for that profile, and returns true. The result goes back only to the caller, so anything else that depends on profile state, such as counters or dependent widgets, has to be refreshed by hand. Those pieces probably go stale when the load fails early.

I'll add a `profileLoaded(int profile)` signal to the class declaration, commented as firing after each attempt. Then I'll restructure `loadPad` so there is no early return and it emits once before returning `pad.has_value()`. Emitting only on success would leave listeners unaware of failed attempts, which the requirement rules out. The return value stays the same for existing callers. Tests should check that exactly one emission with the correct profile index happens for both a readable and an unreadable PAD. They should also check that fields and `padText()` are untouched on failure.